RunState is one flat bag of fields. Attempt flags, student details, settings, lookup tables and the catalogue all sit side by side, and the attempt flags are stored as integers holding 0 or 1. That makes it hard to see what belongs to a single attempt and what should be reset between attempts. The state should be grouped by concern, with real booleans for the flags, and the tests should follow.

Right now the tests and screens reach straight into RunState. They use fields like finished, recordingStarted, timedOut, recordedTime, currentLevel, currentBangou, criteria, statistics and programTitle, with the flags set and compared as 1 and 0. I am splitting RunState into sub-objects. Per-attempt data goes under attempt, student identity and session start under student, installation under settings, criteria and statistics under tables, and the title and level names under catalogue. The flags become bool. The other option the code suggests is to keep the flat struct and only retype the flags. That would not make the reset boundary clearer, and resetAttemptFlags is exactly the function that needs that boundary.

In this test file, resetFlags now has to set and check attempt.finished, attempt.recordingStarted and attempt.timedOut as true and false. The test must still pin down that attempt.recordedTime keeps its value, 42, after the reset, so the time is not lost before the recorder reads it. The recordedTime test stays as it is. It only moves next to resetFlags to sit with the other attempt-related checks. The other tests, the DrillScreen code and the rigs all need the same renames. RecorderCall.recordingStarted is still compared against 1 in one test, so I should probably check whether that field's type changes too.